The NTFS branch of serialFromUuid is one line that runs past the column limit the project's other sources follow. It should be wrapped to fit, with no change in behaviour, so the file matches the rest of the codebase and passes the formatting check.

In serialFromUuid, the NTFS case is a single-line if. It calls digits(uuid, {}, 16), takes the substring from offset 8 of the result and parses it with hex<std::uint32_t>. The condition and the return together make the line too long. The FAT case above it is short enough to stay on one line. The same kind of overlong line turns up elsewhere, for example the ternary reassignment of the remaining string_view in the desktop and Pango font parsers, which also needs wrapping. This is probably a whole-project pass to the agreed width.

I only break the line after the condition and indent the return. I could add braces or pull the substring into a named local, but that changes the code's shape for nothing and breaks the style of the neighbouring branches. The parsing stays exactly the same. No new test is needed: the existing serial-number cases for FAT, NTFS and full UUIDs should still pass unchanged, and the formatter should report nothing for this file.